Our sources sit in a loose set of top-level namespaces, and their names don't match the directories they live in. Code under link/ is in comm, code under document/ is in doc, the Qt frame is in qtframe, the Qt reports are in qtreport, and the Qt settings class is in qthost. The names are easy to mistake for each other and could clash with other libraries. Everything should sit under one project root namespace, and each part's namespace should match its directory. The Qt settings class should also get a name that says it is the application's profile. Behaviour must not change.

In the Qt entry file, the frame code now opens namespace qtframe. It reaches the document through doc::CQ318conDoc and doc::Outcome, the port table through comm::PortTable, reports through qtreport::PrintDirect and qtreport::ExportPdf, and the host pieces through qthost::Settings and qthost::QtPrompter. RunWithoutWindow opens the file, rebuilds the texts, and then either prints or exports a PDF. RunApplication sets the application and organization names from the settings constants, loads the port map into the global PortTable, applies the environment, and wires up the prompter and the document. None of that logic is wrong. The problem is only the names. The link/ directory maps to comm, document/ maps to doc, and the Qt parts are spread over three unrelated top-level names, so a reader can't guess a namespace from an include path.

I'll put everything under one root, q318. Each nested namespace will mirror its directory: q318::link, q318::document, q318::qt, q318::qt::frame, q318::qt::report, q318::cli and q318::app. This file becomes q318::qt::frame. Inside it, unqualified names resolve through the enclosing namespaces, so document::, link::, qt::report::, app::, ui:: and view:: all work without an explicit q318:: prefix. A using-directive in every file would work too, but inside namespaced code the nesting already does the job. I'll save `using namespace q318;` for test and tool files that live at global scope.

The settings class becomes qt::AppProfile, in a header named qt/AppProfile.h. Its kApplication and kOrganization constants keep their names. The local variable can stay called settings, since only the type name matters here.

One edge case worries me. A namespace named document sits next to local variables also named document of type document::CQ318conDoc. Inside a function, once the local is declared it hides the namespace for plain lookup, so writing document::Outcome after that point could fail to compile. Qualified lookup of a name before `::` only considers namespaces, types and templates. A variable of class type should therefore be ignored, and document::Outcome::Done should still resolve. I'll let the compiler confirm this in every function that declares such a local. The same applies to the lambda parameter named link in the CLI's end-simulation service call. A second risk is that qt:: inside q318 could be mistaken for some outside qt namespace. Qt's own API is prefixed with Q rather than namespaced as qt, so that's probably fine.

Every other file has to follow: the CLI, the app class, the benchmark tool, the tests, and the headers that declare these namespaces. Any forward declarations and the build's list of sources also need a look. No test needs new assertions, because behaviour is unchanged. The existing suites building and passing is the check that matters, especially the COM-select tests that use link::PortTable::Global and document::Outcome. It would also help to run the no-window path once, exporting a PDF from a saved file, to confirm the renamed report calls and AppProfile constants are linked correctly.